The property-list writer accepts dates outside the years 0000 to 9999 and emits text that cannot be read back, since the format's dates use four-digit years. Writing such a date should fail with an invalid-value error, while dates at the very edges of that range must still round-trip exactly.

Today the Writer's Date case goes straight to appendDate, which floors the Unix seconds, substitutes 0 when the value is not finite, and formats the civil date. Nothing checks the year. A year past 9999 or before 0 therefore produces a date element whose year has the wrong number of digits, and reading that back fails or gives a different value. I'll add a small predicate beside appendDate that floors the same way, rejects non-finite values and anything over 1e13 in magnitude (so the int64 conversion stays sane), runs civilFromDays and accepts only 0 ≤ y ≤ 9999. The Date case in Writer calls it first and uses fail() with a clear message. Doing the check inside appendDate would be the wrong place, because that function can't report failure.

I'd rather compute the year through civilFromDays than hard-code second bounds. That way the check and the formatter agree by construction. Tests should reject 253402300800 and -62167219201, and they should round-trip -62167219200 and 253402300799 exactly. The reader's four-digit parsing probably deserves a look too.